The Windows command-line tools that take file paths, including this version-resource checker, must work with any file name, even names the local code page cannot represent. Each tool currently carries its own private UTF-8 ↔ wide conversion code. There should be one shared definition that all of them use, so they agree on how paths and resource strings are converted and can be fixed in one place.

This tool includes windows.h itself under WIN32_LEAN_AND_MEAN. It defines two helpers in an anonymous namespace: wide, which turns UTF-8 into a std::wstring, and utf8, which does the reverse. Both call the Win32 converters once to get the length, size the string to n−1 to drop the terminator, and convert only when n is above 1. So an empty string and a failed conversion (n of 0) both come back empty. Other tools, probably starting with the test host that now reads the wide command line, need the same conversions. Copying them again would let the copies drift apart, so I'm moving them into a shared header and including that here.

The rest of this file still uses DWORD, HIWORD and LOWORD in quad, so the shared header has to bring in windows.h. It should guard WIN32_LEAN_AND_MEAN, and probably NOMINMAX as the test host does. The helpers must be inline or have internal linkage so that including the header in several translation units doesn't break linking. Tests should check a round trip through a path the local code page cannot hold, the empty string, and that every resource value this tool prints still comes out unchanged.